The simulator has no way to report its own program version. `--version` already means the firmware version to put in the default model line. Users and scripts expect `vexa-sim --version` to print the program's version and exit, the way the main application does. The firmware setting needs a clearer name so the two meanings stop colliding. The help text and error messages should match the new names.

Today `ParseOptions` treats `--version N` as the firmware version. It parses it with `number(0, 99999999, n)` and builds "KTZ-770 Ver=" plus that number into the model line, unless `--model` was also given, in which case it reports that the two exclude each other. There is no plain `--version` that prints the program version. I rename the firmware option to `--firmware-version` and keep its parsing and its exclusion with `--model`, updating both the usage line and the error text. A bare `--version` then sets a new `showVersion` field on `OptionsResult`. Keeping this as a flag parallel to `help`, rather than printing from the parser, leaves the parser free of side effects and lets main decide.

In main, `--help` still wins. `--version` prints "vexa-sim" followed by `VexaVersion()` only when there is no error, so a bad option next to it still fails. Anyone who passed the old `--version 20240101` now gets an error, probably "unknown option" for the leftover number. Scripts and docs that used the old spelling may need a look. The options test should pin down that `--version` alone sets `showVersion`, that the full valid argument list leaves it false, and that `--firmware-version` and `--version` both appear in the usage text.